On Linux, the status bar controller writes a macOS-style "NSStatusItem Preferred Position Item-0" key into the user defaults INI file even though panels place tray icons themselves. This is a dead setting that only clutters users' config. Stop writing it, and stop defining the key at all.

Right now the StatusBarController constructor opens UserDefaults. If statusItemPositionKey is missing, it writes 240.0 to it before creating the QSystemTrayIcon. The comment admits the reason: Linux panels ignore it, and it is written only so stored settings look the same as on other platforms. Nothing here reads the value back, so it is pure side effect. As a bonus, it is the thing that makes constructing the controller create the INI file. Keeping the key but hiding it behind a platform check buys nothing, because this code is Linux-only. So I'm dropping the block, the userdefaults.h include, and the statusItemPositionKey constant. I'll also trim the "spelled the same on every platform" wording in the header comment, since it no longer holds.

Existing users keep whatever value is already in their INI. I'm not adding a migration to delete it, because a stray key is harmless. The test that checks the key is written once and never overwritten has to go, along with its userdefaults include. That test also asserted the INI file exists after construction, which is no longer guaranteed. Before removing the constant, I still need to grep for any other reader of it. While in that test file I'll also tidy its recordingengines include path.